The fake remote that the repository tests run against knows only events, plays, revisions, storage credentials and media uploads. The code that signs users in, impersonates them, registers cameras, changes passwords, manages view-only users, and sends, receives, accepts and rejects trades cannot be tested against it. The LAN host's source videos of play renditions cannot be served either. The fake should also keep cloud accounts with their reference data, the teams that can receive trades and the trades of each event, and per-rendition source videos. It should refuse requests with JSON error objects the way the real service does, so that these flows can be tested end to end.

Today the FakeRemote holds events and plays under one mutex, stamps records with a clock or revision, serves "v1/credentials" from an optional answer, and records every request while letting scripted answers go ahead of its own. Nothing in it models users, trades or source video files. A test of account or trade code would have to script every answer by hand, and a scripted answer cannot check a password or remember a trade it was given. That is the gap I want to close.

For accounts I keep a small Account struct holding the user JSON, the password and the current API token, in a vector under the same lock. AddAccount takes an optional token so a test can start with a user who has already signed in. Every sign-in or impersonation answer is the reference data plus a "session" carrying a fresh "api-token-N" taken from next_id_ and the user object, with status 201. SessionAnswer builds that answer, and RouteAccounts returns nullopt for any path it does not own so that Route can fall through to the existing handling. SetReferenceData replaces the teams/roles/permissions/sports/settings blob wholesale: any key it omits simply does not appear in the answer. PasswordOf lets a test check that a password change took effect, and returns "" for an unknown email instead of failing. View-only users live in a JSON array that ViewOnlyUsers returns as the list answer would give them.

For trades I keep the teams that can receive trades as plain JSON, and the trades as (event id, trade) pairs in arrival order, so that Trades(event_id) can filter while preserving order. Team search is a case-insensitive match on the organization, with pages of kTradePageSize (25). The status values pending 1, accepted 3 and rejected 4 sit beside it as public constants so tests can name them. PutTrade models a trade received from another team. It gives the trade an id when it has none or has 0, stamps it, and then erases "revision", since trades carry updated_at rather than a revision. A posted trade to an unknown team is dropped from the answer, and reposting a GUID replaces the stored trade instead of duplicating it. Trade routing sits in its own RouteTrades so that Route stays readable.

Source videos go in a std::map keyed "play/rendition" and are served whole on "football_plays/{play}/source_videos/{rendition}", with 404 until PutSourceVideo supplies the bytes. The map needs <map>, and the trade pairs need <utility>.

Reset has to clear all of these new maps and vectors, and restore reference_ to an empty object and view_only_ to an empty array. Otherwise state leaks between tests that share the cloud fake. The new members go before peer_, because that member must remain last so the peer stops before the state it reads goes away. The implementation also needs a decoder for form values, where "+" becomes a space and percent escapes are decoded, because sign-in forms arrive URL-encoded.

Tests should pin down a few things: a sign-in issues a new token each time; an impersonation carries the reference keys exactly as they were set; a password change shows up in PasswordOf; a wrong password yields a JSON error object; trades keep their order per event and get pending status and ids; accept and reject set the right status; search ignores case and pages at 25; and a source video returns 404 until it is put, then the exact bytes.